Tests that launch kelhost as another user can only give the process the groups the group database lists for that user. We need to run it holding groups the database does not list, to test log files others would refuse.

Today, when `Launch::user` is set, `StartKelhost` looks the user up with `getpwnam`, takes `pw_uid` and `pw_gid`, and fills the 256-slot `groups` vector from that user's membership, probably via `getgrouplist`. The process can therefore only hold the groups the database gives the user. The new behaviour in `LeaveLog` (log files are dropped where `OthersTakeLogFilesOfThisProcess` says their owner writes the database only through a group held apart from the group database) cannot be reached that way. Adding the user to the group in the database would defeat the case being tested.

I add an optional `groups` list to `Launch`. When it is set together with `user`, I still take uid and primary gid from the passwd entry but use these groups for `setgroups`. When it is empty, behaviour stays as it is. I still need to check that the later `setgroups` call sizes itself from `groups` and not from a separate count filled by the lookup. A test should run a user outside every ACL entry while holding the ACL's named group through this list, then check that no log files are left once the process closes.